The Mapping button in the main window does nothing yet; it only logs that the symbol mapping dialog is not available. The Save and Load wishlist buttons are in the same state. Users who get symbols from the broker under other names need a way to type, edit and save old-to-new name pairs from the app, so that the next live ticks are stored under the new names. Whatever is saved must survive a restart. A bad entry, such as one holding a line break, must never damage what gets written, and the user should learn when saving fails.

Today the symbol mapping code only reads entries. A private `splitEntry` trims an entry and splits it on commas. It returns false for an empty entry or one with no comma, and otherwise returns the first two trimmed parts. `parse` keeps pairs where both names are non-empty. `reverse` looks up the old name for a mapped name and needs a non-empty old name. Nothing writes entries, and a dialog cannot tell an empty line from a lone name or from a line with extra commas, because all it gets back is a bool.

So I make `splitEntry` public and have it return the number of comma-separated parts: 0 for an empty entry, 1 for a name with no comma, more when there are extra fields. The dialog can then show or flag each case. The new name becomes empty when there is no second part. The look-ups should not repeat their own checks, so both go through one static helper. It requires at least two parts and a non-empty old name. `parse` still also demands a non-empty new name.

That helper also refuses any name holding a control character. The names end up inside an import line, and a newline typed or pasted into the dialog would split that line. I could strip such characters when saving instead. But entries already in settings, or edited by hand, would still get through, so I reject them when reading.

For writing, I add a helper that trims both names and turns any comma inside them into a space, so a saved entry splits back into the same two names. A second helper writes the list under `symbolMappingEntries`, syncs, and returns whether `QSettings` reports no error, so the dialog can warn the user. The header probably needs the new declarations. The dialog itself goes in its own source file, and the old stubs come out of the actions file.

Unit tests should pin down:
- the part counts 0, 1, 2 and 3;
- that an entry built from names containing commas splits back to the cleaned names;
- that `parse` and `reverse` ignore entries with control characters or an empty old name.

The end-to-end test types a mapping and checks that the next ticks are renamed.